The settings reader keeps only the raw file bytes, and every lookup works on those bytes. A settings file saved as UTF-16LE with a byte order mark, which the system's profile API reads as Unicode and returns in CP932, currently yields nothing usable. Such files should read the way the API reads them. Tests should also be able to supply file content without writing a real file.

Today ProfileFile keeps a single content_ string, and Get probably scans those raw bytes on every call. A UTF-16LE file is full of zero bytes, so no header or key matches. I will parse once, at load, into an ordered list of sections, each with its entries in file order, and keep the names' original case. Lookup then takes the first section whose name matches without regard to case, and in it the first key that matches. Each value is stored trimmed but still quoted and uncut. Quote removal and the kMaxValue (2047) cut happen in Get, so parsing keeps the raw text. Detecting the UTF-16LE mark and turning the text into CP932 before parsing fits into that same load step. A UTF-8 mark is not recognised, so a header on the first line behind it stays lost.

Reload reads the file, passes the bytes to SetContent, and returns whether the read worked. SetContent becomes public so tests can feed content directly. The tests should pin down the UTF-16LE case with characters CP932 lacks turning into '?'. They should also cover a trail byte 0x5D inside a header name, later duplicate sections staying hidden, a line without '=', the value cut at 2047 bytes, and a default returned without its trailing spaces.